The test where a failed save is followed by a close that asks what to do marks content.txt by overwriting it with "old" after start-up. Now that the window watches content.txt for other programs' versions, that overwrite looks like an outside change. The test should detect a save without touching the file.

Today the test writes "*****\r\n*** end\r\n", starts the window, then overwrites content.txt with "old". Afterwards it checks that the file no longer reads "old" exactly when the case expects a save. That worked while the window took no notice of the file. With the new watch on content.txt and the last look before the rename, a foreign write is probably treated as another program's version. The save then stops short and leaves the file for a merge, or the reload takes it in. Either way, "saved" stops meaning what the case intends.

So I leave the bytes alone and record the file's inode right after Start(). A real save always writes a sibling and renames it over content.txt, so the inode changes exactly when a save lands. That is a cleaner signal than comparing contents. The check becomes inode() != old, compared with c.saved. The rest of the setup stays as it is, including swapping content.tmp for a directory to make the save fail. The visibility and prompt expectations need no change.